The source tree no longer matches the project's formatter settings. Running the formatter over it rewrites many files. In the unpaid-bills writer, the field enum in `writeUnpaid` is packed onto two hand-wrapped lines, and the matching table of field names has ragged columns. The same kind of drift shows up in headers, tests, the bench code and include ordering elsewhere. Please bring this file, and the others, into line with what the formatter produces, without changing behaviour. That way a format check passes cleanly and later real changes don't get buried in whitespace noise.

Right now `writeUnpaid` declares an anonymous enum of field positions, BSC through ORDNO and then FIELDS, squeezed onto two lines. Next to it sits `kNames[FIELDS]`, a static array of the same names as strings, spread over three rows whose padding doesn't line up from row to row. The loop that follows fills `at` from `xb::fieldPos(kNames[f])`, so the code depends only on the two lists staying in the same order. The layout itself is purely cosmetic, but it is not what the configured formatter emits. Judging by the other files being reflowed at the same time, the settings probably allow longer lines and sort includes, so this block differs from its output.

I will take the formatter's result rather than hand-tuning a compact layout. A hand-packed enum would just be rewritten on the next format run. The formatter puts one enumerator per line here and aligns the string table into even columns. That is longer, but it is stable and it can be checked mechanically. The same reasoning applies to the other reflows: the `WIND4` declaration joined onto one line, the `periodOnly` condition rewrapped, the lambda argument in the `eachFirm` test, the `copyRow` initializers in the bench, and the include order. In each case I accept what the tool produces instead of arguing with it.

The one real risk is reordering. The enum values index both `at` and `kNames`, so any shift would silently bind the wrong column. I need to confirm that the 33 names keep exactly the same sequence in both lists and that FIELDS stays last. Beyond that there is nothing to test behaviourally. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.